When a musician drags scale files from a file manager onto the host's window, the drop has to reach the editor's scale list. Desktop toolkits send drag messages only to the top-level window under the pointer. The scale-list session test sends its drops straight to the editor's inner window, so it cannot tell whether a real file-manager drop arrives. The session should cover the realistic path: a drop of two .scl files (plus a left-out MIDI file) sent the way a toolkit sends it, accepted and finished, with the answers naming the window the toolkit addressed.

Right now the session test finds the editor with dropTargetBelow, which walks down from the root to the XDND-aware window under the peer. It then sends XdndEnter, XdndPosition, XdndLeave and XdndDrop directly to that editor window. No desktop toolkit behaves like that. A file manager's drag looks only at the top-level window under the pointer, or at the proxy that window names, and never descends into child windows. So the test passes whether or not a real drop onto the host's window would ever reach the editor. The weakness is in what the test exercises, not only in the code under it.

The peer helper now has toolkitTarget, which reproduces the toolkit's choice. It finds the top-level window under a root point, preferring the WM_STATE client beneath a frame. It follows XdndProxy only when the proxy names itself, and it returns zero when the chosen window isn't XdndAware. The helper's sendTo, enter and position now take an optional addressed window. This lets the message carry the top-level's id while it is delivered to a proxy, as a toolkit does. I'll use that in the session: compute target and top at the point for row 1, and send every message to target with top as the addressed window.

I'll keep dropTargetBelow, but only to get the editor's origin for coordinates and to check that the target is not the editor. The other option would be to teach the session test about the proxy mechanism directly. That would tie it to one host design. The lower-level XDND tests already cover both cases: a host window that takes no drops gets a proxy, and one that takes drops itself, as orvix-host does, forwards them. The session test should just behave like a toolkit and assert the outcome.

Two guards come first, before any offer. The first is that target is non-zero, with a message saying the host's window takes no drops, because otherwise everything after it is meaningless. The second is that target is not the editor, which catches a test that only accidentally reaches the inner window. Inside offerAt I'll check that each XdndStatus names top in data.l[0], since a source matches replies against the window it addressed. After the drop I'll check that XdndFinished reports acceptance in bit 0 of l[1]. Waiting for the message alone doesn't prove the drop was taken.

The refused cases stay as they are in substance. A lone MIDI file and another instance's list data must both be refused, and each is followed by an XdndLeave sent to the target with top as the addressed window. The accepted drop now carries two .scl files from the source folder plus notes.mid, matching what a musician would drag out of a file manager. The MIDI file is still left out, so the list still grows to four rows and waitForRow(3) still holds. The later row choices keep their steps: row 2 is the dropped Seven and row 3 the dropped Five. I'll update that comment and the file's header so they say the drop lands on the host's window.

I'll also keep a picture after the drop, named scale-list-two-scl-dropped, and expect it to be non-empty, so the list's appearance after a real drop can be checked by eye. The rest of the session, from the row drags and Alt copies to the drag out and the byte-for-byte folder round trip, should run unchanged after this point. It is worth a look that nothing later still assumes rows that came from the .tun and own-file drop.